When a picture file for the playing field fails to load, the game quietly draws nothing and gives no hint why. A developer enabling debug logging should see which picture could not be loaded. The game should still carry on without it.

Today FieldView::picture looks the path up in m_pictures. On a miss it inserts QPixmap(key) and returns it. A file that fails to load becomes a null pixmap that is cached and drawn as nothing. That behaviour is intended, but nothing records the failure, so a missing or misnamed asset is hard to track down. I check isNull() right after the insert and emit a qCDebug on korvo::lcKorvo with the key. That needs Log.h, which the other files now include for the same category. Logging inside the miss branch means each missing path is reported once, because later calls hit the cache. The category's default threshold is QtWarningMsg, so these debug lines stay silent unless someone enables the "korvo" category. Normal play is unchanged.

While I'm in this file, I'm tidying the drawText flags in paintLabel. Qt::AlignHCenter | vertical makes a QFlags alignment value, and OR-ing it with Qt::TextWordWrap, a different enum, mixes the two types. So I cast the alignment part to int first and then OR in the word-wrap flag. The resulting flags value is the same. A test could point picture() at a nonexistent path and check that it returns a null pixmap. It should also check that a second call does not log again.